When a partial download is checked against the server, a stretch of the local part is compared with the bytes the server sends back for it. If those bytes came from a request that asked for several ranges at once, a bad result is still taken as proof that the local part differs. A 416, a 200 holding the whole file, or a reported end of file may describe the combined request and not this stretch. Such an answer should count as a match only when the bytes agree. Any other result should stay undecided, and the stretch should then be asked for on its own before the part is thrown away.

Today compareStretch takes the stretch's bounds, a StretchAnswer, and the local bytes, and returns a Match. StretchAnswer holds four things: whether the request failed, the status, the optional bytes, and the optional server length. On that basis a 416 gives Different, and so do zeros at a part's end, a single differing byte, or a server file that ends inside the stretch. A 500, no answer at all, or an answer without bytes gives Unknown. Every answer is treated as if it were meant for this one stretch.

That assumption fails when the bytes come from a request that named several ranges. The server may refuse the whole set with 416 because one of the other ranges is out of bounds. It may ignore the ranges and send 200 with the file from its start, so the bytes do not line up with the stretch. A length taken from such an answer may also not describe the file the way a single-range answer does. Judging a part Different from that kind of evidence discards good data. The asymmetry is what matters here. Agreement across a whole stretch of real bytes is hard to get by accident, so Same can be trusted. A mismatch might only come from how the combined answer was built.

I'll add a field to StretchAnswer that says whether the answer was to this range alone. When it is false, compareStretch keeps Same but turns every Different into Unknown. I'll also add a small decision, askAgainAlone(answer, match), that says whether the stretch should then be requested by itself. I keep it as a separate function rather than a third Match value, because the comparison's meaning shouldn't depend on what happens next. Callers that only need Same, Different or Unknown stay as they are.

The edge cases need care. An answer to a lone range never triggers a repeat, because repeating it would give the same evidence. A multi-range answer that matched needs nothing further. A multi-range answer that would have been Different becomes Unknown and is asked again. That covers bytes that differ under a 200 with no length, a server file ending inside the stretch, and a 416. A multi-range request that failed with no answer stays Unknown but is not asked again alone. A missing answer says nothing about the ranges, so it is probably better left to whatever general retry already exists; I'll check how the caller handles that today.

Other code has to follow. Every place that builds a StretchAnswer needs the new field. The code that sends combined range requests probably has to set it to false and, on askAgainAlone, queue a single-range request for that stretch. I still need to confirm where those requests are assembled. Existing uses of the struct's aggregate initialisation will still compile if they list only the first four fields by position, leaving the new field at its default, so each one needs a look.

For the test, the existing rows keep their expected Match and gain alone set to true and askedAgain set to false. That pins down that single-range behaviour is unchanged and never asks again. New rows cover the several-ranges cases: the same bytes stay Same with no repeat; differing bytes under 200, a file ending inside, and a 416 become Unknown with a repeat; no answer stays Unknown with no repeat. The test function then checks both the match and the askAgainAlone result for every row.